Closing (Preparar in the fechamento) revalidates every marked link one at a time. Each link is loaded with its own queries, and each statement runs in its own transaction. On a large tree this is slow. A failure partway through can also leave some links unmarked and others not, so the register and the database stop agreeing. The closing check should run as one unit. Either every unmark lands or none does, and after a failure the tree should show what the database really holds. It should also be faster on big trees.

Right now Preparar clears the closing inconsistencies. It then walks arvore_, and for every link node with Estado 1 it calls participacao_.RevalidarMarcado. That call builds a TVinculo and runs BuscarVinculo. ValidarParticipacao then opens another query for the first account's recording date in TContasDoVinculo::Existem. That is several round trips per link, and no transaction spans the loop. If an exception hits midway, the links already unmarked stay unmarked while the rest are never looked at.

I'll take a TTransacao on arvore_.Sessao() for the whole loop. Inside it I'll load the marked links in bulk into a batch object and hand that to TParticipacao through a setter. RevalidarMarcado takes the vinculo from the batch when it has it, and otherwise falls back to BuscarVinculo. TContasDoVinculo reads the first account from the batch only when the batch contains that key. Passing the batch through a pointer, rather than changing RevalidarMarcado's signature, keeps other callers on the per-link path by default.

On the error path I detach the batch, undo the transaction and call arvore_.RelerEstados(), so the in-memory states match the rolled-back database. Then I rethrow. A second failure during rollback is swallowed so the original exception is the one that reaches the caller. The batch must also be detached before it goes out of scope on the success path, because participacao_ outlives it.

I still need to check that the inconsistency rows written inside this transaction are committed before any prompt and when the transaction is undone. A test should confirm that another connection sees them at the prompt and after a rollback. A test should also confirm that the batch path gives the same FE0368 result as the per-link path.